The usage text hard-codes one list of sampling keys and names cohesion, friction_angle, rock_unit_weight and water_height as if every analysis drew them. Users can't tell which input and sampling keys a particular analysis actually takes. The help, and messages about a rejected key, should list them per analysis.

Today kUsage spells out the sampling keys once, with a fixed PARAMETER list, so it is wrong for any analysis whose sampled parameters differ, and for one that draws none. The sampling header lets me ask only whether a single key is good, or whether choices can be drawn together: SetSamplingChoice, WhyNotDrawable and the matching checks elsewhere. Nothing gives back the whole set of keys an analysis accepts. I want the set in two forms. One is a list in record order, "seed" followed, when there are parameters, by "method", "correlation" and each parameter's distribution/lower/upper. The help can prefix that list with the sampling prefix and wrap it. The other is a sentence for error messages.

I'm putting this next to the existing key logic, not rebuilding it in the runner, so the list and the checks can't drift apart. The edge case is an empty parameter span. It must give "seed" alone, and the sentence must say the parameters are drawn another way. The usage text stops naming parameters and gains a HelpText that lists each analysis's keys. Tests should pin the key order, the empty case, and the comma joining of parameter names.